The wizard's number boxes that hold plan record fields are set up and filled in different ways from page to page. On the family page, the two children-count boxes get their values by having text written straight into them, both when a saved plan is loaded and when the standard values are applied. The goal is for every record-backed number box in the wizard to be configured and filled the same way. Then what the user sees after a load or a reset matches what typing would produce and what gets written back to the plan.

At present Form18 configures Text1 and Text2 with NumberBoxes::setup and a width of 2. It fills them by calling setText with QString::number of ST1_CHILDREN_NOW and ST1_CHILDREN_FUTURE, or with the literals "2" and "0" in setStandard. That means the look and limits of a loaded value depend on whatever setText does with the box, not on the number-box helper that governs typed input. The other wizard pages are moving to one record-field setup and one setter for numbers: CoupleWidget for its year, age and lifespan boxes, and Form22 for its age and year boxes. If Form18 keeps writing raw text, it will be the odd one out.

So I will set up both boxes as record fields with the same width of 2, and route every value through NumberBoxes::setNumber: the loaded plan values and the standard 2 and 0 alike. I prefer this to keeping setText and formatting by hand here. With the helper, the decision about how a stored number is shown lives in one place shared by all pages. The surrounding logic stays as it is: the member frames keep their place when hidden, the frames' visibility still follows the checkboxes, and updateNextEnabled and updateTotal still run after the standard values are set.

A future-children count of 0 must still show as a real value, not as an empty box. Whether setNumber also fires the change handling that setText used to trigger still needs a look, since the total and the Next button depend on it. A test should load a plan, apply setStandard, and check the box text. It should also check that ST1_CHILDREN_NOW and ST1_CHILDREN_FUTURE survive the round trip unchanged, alongside the existing record comparison against the default record.